The trailing comments on the members of the tallies struct don't line up with each other, and elsewhere some lines run past the column limit or break oddly. The code should be laid out the way the project's formatter would leave it, so that future changes don't carry unrelated whitespace churn.

In ClassTallies, the comments after grossWeights, axleWeights and bands start one column later than the one after spacings. The longest declaration there, spacings with its maxTruckAxles - 1 bound, sets where the comment column should be. So I'm pulling all four comments back to sit two spaces after it. The heavyBands line is longer than the rest and keeps its comment in its own position. This is whitespace only: no types, sizes or comment wording change, so the struct layout and behaviour stay the same.

The other files with similar drift get the same treatment. The classShares comment moves left by a column. The long grossWeights and heavyBandRows declarations in SiteTables are rewrapped. One checkWeights call, two checkDrawnMixture calls and the axleWeightAcceptance call are rebroken to fit the line limit. No test is needed beyond the build still compiling and the existing tests passing unchanged. Running the formatter over these files afterwards should report no further differences.